The end-to-end test for the view server's haptics socket sends a long list of malformed messages, one for nearly every way a message can be wrong. Those cases belong with the parsing rules, which are getting their own unit tests. The server test should stay short and check only what the server itself adds: every bad message gets an answer, and messages naming a glove are checked against the gloves it shows.

Today the server test opens a socket to "/ws" and sends a batch of bad messages covering many cases: non-objects, a non-string type, missing or short `ffb` arrays, levels out of range, a non-finite number, a `buzz` value that is not a whole number, an object as key, pulse fingers and durations out of bounds, and a numeric stop key. Each of these is a parsing concern. Parsing is moving out of `ViewHaptics::Handle` into a separate request reader that has unit tests. Keeping every case here would test the same rules twice through a slower path, and any change to the rules would have to be made in two places.

I keep one representative of each path through `Handle`. "not json" covers a message that cannot be read at all. A level of 101 covers a request the reader rejects. `device9` in a levels message and `device1` in a pulse message cover the server's lookup against the gloves it shows. I change the stop message from the numeric key 12, which is now only a parse error, to `device9`, so that stop also reaches the glove lookup. The test should still confirm that each message gets a non-ok reply. I probably need to check that the loop's assertions still fit these messages, and that `device1` really is absent in the test's setup.